Extraction settings and results live in process-wide state today: the last error code, the silent flag, the per-member callbacks, and the progress sink that tests install and then have to clear by hand. That makes the RAR and other extraction tests depend on hidden globals. A forgotten reset leaks into the next test, and two extractions cannot be kept apart. Extraction should instead be driven through an explicit workspace that carries its own progress, hooks, silent flag and last error. The tests should read and set those per scope rather than through globals.

The RAR tests now lean on free-floating state. To watch the scanning text, a test builds a TRecordingProgress and calls SetProgress(&progress). It runs ExtractFiles, then has to remember SetProgress(nullptr). Member callbacks go through ExtractHooks().MemberEnd, which is a global hook table. The outcome is read from LastExtractError, and other tests flip SilentExtract = true. All of it is shared, so a test that fails between SetProgress and the reset can leave a dangling progress pointer behind for the next case. A hook set in one test also stays in place unless someone clears it, as the link-safety test does by hand with FileExists = nullptr.

The cause is that ExtractFiles takes no context. It reaches for globals because nothing is passed to it. I'm giving it a workspace as its first argument. The test scope, TExtractTestScope, owns that workspace, and scope.Extraction() hands back the per-workspace extraction state: MemberEnd, FileExists, Silent and LastError. The progress sink goes into the scope's constructor, so its lifetime ends with the scope and no manual reset is needed. I considered keeping the globals and adding a reset in the scope destructor. That would hide the leak but still allow only one extraction context at a time, and the call sites would still be reading state they didn't pass in. An explicit parameter makes the dependency visible at every call.

Order of construction matters in the tests that use progress. The TRecordingProgress has to exist before the scope that points to it, and it has to outlive that scope. So I declare progress first and scope second, which reverses the old order where the scope came first. In CancelStopsTheLibrary, CancelAfterAdvances is set before the scope is built. That's fine, because the scope only keeps the pointer. The default-constructed scope in the other tests presumably has no progress, which matches the old behaviour where none was installed.

Progress also seems to belong outside the catalog now, so the include moves from catalog/Progress.h to platform/Progress.h. I still need to check that every other user of that header follows the move. The driver, real-archiver and safety tests need the same treatment. Each ExtractFiles call gets scope.workspace, and LastExtractError, SilentExtract and ExtractHooks() are replaced by their scope.Extraction() equivalents. Production callers of ExtractFiles probably need a workspace threaded through as well. That needs a look, along with whatever now owns the state the globals used to hold.

There are edge cases to keep in mind. The damaged-archive test calls ExtractFiles twice on one scope and expects LastError to reflect the second call. So LastError must still be overwritten on each call, not accumulated. Likewise, the FailuresEndInTheMessageOfTheirCode loop builds a fresh scope per case. Setting Silent on one scope must not carry into the next, which is exactly what per-scope state guarantees. The unavailable-RAR path must still report its prompt through the workspace's prompt, not a global one.

The tests should pin down that behaviour matches what the globals gave before. Cancelling still yields ExtractCanceled with the same prompt text. The locked archive still yields 25138 and reports only FILE_ID.DIZ as passed. A named member still reaches MemberEnd via the scope's hooks. The existing assertions already cover these once they read through the scope. If any of them changes value, that points to state not being carried into the workspace correctly.